The read-only handlers (racks, rack types, locations, warehouses, menus, pending tasks and others) all return their SELECT results to the caller through the database object's `consulta` call. That name only says "run a query". It does not say that the rows are being packaged as the handler's reply. It is also easy to confuse with querying done inside a handler for its own logic. Every handler that hands rows straight back to the client should go through a call whose name says it produces the response. The SQL, parameters and returned data must stay exactly as they are today.

Today most listing handlers have a one-line body. `racks`, `tiposRack`, `rack`, `tiposUbicacion`, `bodegasDelAlmacen` and `ubicaciones` here, and their peers in the warehouse, task and menu modules, call `b.consulta` with the SQL and, where it has them, its parameters, and return whatever it gives as the `Resultado`. The SQL binds positional parameters such as `?1` taken from `Parametros`, for example `IdAlmacen` read with `p.entero`. The result goes to the client unchanged. So `consulta` is doing two jobs in the reader's mind: running a statement and shaping the reply.

The need is to make the meaning of these call sites explicit. The handlers want "the rows of this SELECT, as my answer", and the name should say so. That leaves `consulta` free to mean plain querying, or to be reworked, without the reply-building handlers getting caught up in it. I will switch these call sites to `b.respuesta` with the same arguments. Whether `Base` already provides `respuesta` with the signature these calls need, and what happens to `consulta` afterwards, still needs a look in `Base` itself. I expect `respuesta` to accept the same SQL string and parameter list and to return a `Resultado`.

I could keep `consulta` and add a comment or a thin alias. But that leaves the ambiguity in every handler, and anyone grepping for reply-producing queries gets mixed hits. A rename at each call site is mechanical and easy to review. If `consulta` later changes its return type, the compiler will flag any reply-building call I missed. I am not touching the SQL text, the column aliases, the `ORDER BY` clauses or the bound values. The only goal is the change of call.

The edge cases are the handlers that are not simple listings. `inicializar` and the link helpers around `Vinculo` may use querying internally for checks, and not as their return value. I should only switch the places where the query result is itself what the handler returns. In the other modules that means `listar` and `candidatos` on `Vinculo`, `buscarAlmacenes`, `bodegasAlmacen`, `bodegasLibres`, `bodegasPorInicializar`, `tareasPendientes`, `lineasPendientes`, and the menu `grupos`, `opciones` (both branches) and `buscar`. Any remaining `consulta` calls elsewhere need checking one by one rather than a blind replace. One cosmetic side effect: the continuation lines of the wrapped SQL strings end up one column off from the opening quote. That is harmless.

A test should show that each touched handler returns the same columns, aliases, row order and values as before for a fixed fixture. Useful fixtures include a warehouse with several storage areas, a rack with blocked and available locations, and the `FV` favourites branch of `opciones`. It should also show that parameter binding still works, so a warehouse id filters rows and the menu search stays case-insensitive. Behaviour should not move at all. The real guard is the build plus these snapshot-style checks.